Display-dependent tests quietly skip with "Xvfb could not start" whenever the private X server fails. On CI, where the server is expected to be there, a broken setup goes unnoticed instead of failing. The skip reason also gives no cause. The wanted outcome: these tests fail when CI should have everything, and skip elsewhere with a message that says what was missing and why the server would not start.

In this fixture's SetUp, a display that is not running leads to GTEST_SKIP with a fixed string. Every other Xvfb-using test has the same pattern, so a CI machine that lost Xvfb would report all of them as skipped and still look green. I want one shared check, the LUMBRIX_NEEDS macro in tests/support/Needs.h, that fails under CI and skips otherwise. The Vulkan support code will use the same switch through MustReachEverything. The macro takes a streamed message, so each call site can name what it needed and add display_->Problem() for the cause.

Every Xvfb site gets the same change: include Needs.h and replace the if/skip with the macro. ScreenSession has to expose Problem() as well. Because SetUp returns early on a skip or fatal failure, the settings setup further down only runs once the display is up. A test should pin down both outcomes. With CI=true and no X server, the test fails. Without CI=true, it skips, and the reason carries Problem()'s text.